The page-marker string that ends a result list ("\r\n<div id=\"page\">") is spelled out separately in the service, the client, the startup probe, the seed tool and the tests. If one copy changes, the others drift apart silently. Each side should have a single definition that everything else uses.

Today the service writes the pager marker as a literal in two places in renderResultPage. In the empty case the marker is buried inside "</p>\r\n<div id=\"page\"></div>\r\n". The client cuts its result block at its own copy, and the probe keeps a private kPageMarker to recognise the service. The fixture server, the seed writer and the test helpers each repeat the bytes again. Nothing ties these together, so a markup tweak on the service would break recognition with no error at build time.

I'm putting one constant on each side rather than a single shared one. The service header result_html.h exposes a string_view, and the client's result_page.h exposes a Text, because the two components keep their own types. The bytes must stay identical, including for the empty page, because the probe treats the marker as proof that the service answered. So the empty branch keeps writing the marker before "</div>". While tidying that header I also make escapeHtml and clampPage internal. In this test, the no-match page should be checked against service::kPageMarker, and it should still lack the result-list heading.